Three test files each build a block library file the same way. They wrap every block as a record with the editor's trailing empty line, render it to record lines and append them to a byte string. That duplicated code can drift apart between files. The tests should share one helper for building library bytes, so every test writes libraries identically.

Today the Write helper in LibraryMergeFileTest loops over the blocks. For each one it makes a BlockToSave from name, unit and lines, then appends an empty line for the trailing line end. It runs BlockRecordLines through AppendTextLine and hands the bytes to testing::WriteBytes. BlkDiffTest's Library helper and a LibraryDiffTest case repeat the same loop almost word for word. I am adding diff tests for renames alongside the DiffLibraries rework, which pairs removed blocks with added ones by drawing key. That will need still more library files on disk, so I want one testing::LibraryBytes in support/record_bytes.h that takes the blocks and returns the bytes.

Because of the shared helper, this file needs the new include and a one-line Write. The helper has to keep the trailing empty line and the record order exactly. Otherwise existing expectations probably break, such as the last record for a name winning when it is read back. The current tests passing unchanged is the check on that.